Rounding a figure to a set number of decimals costs too much on paths that run it many times. Today the figure is rounded by printing it with snprintf and reading the text back. Callers that only want the rounded number still build the text and then parse it again. I want both the formatted text and the rounded figure to come out much cheaper. They must stay exactly as they are now, bit for bit and character for character, for every float and every count of decimals. That includes zero, negative zero, halves, huge values, infinities and NaN.

FormatDecimals returns "0" for a zero value. Otherwise it scales the magnitude by pow(10, decimals), rounds a half up, prints the whole part with snprintf's "%.0f", pads zeros in front so that at least one digit comes before the point, inserts the point, and adds the sign. A caller that wants the rounded number has to run Val on that text. So every rounded figure pays for a floating-point print and a parse, and in a loop that dominates the cost.

The scaled value, once rounded down, is already a whole number. If it lies below 2^64 it converts to uint64 exactly, and std::to_chars prints the same digits that "%.0f" does for that whole double. I plan to move the existing snprintf body into a helper, unchanged, and keep it as the fallback. The fast path should take only cases I can argue are exact. The scale must be a power of ten that is exactly a double, and I take it from a table of 1e0 through 1e22 rather than trusting pow. The rounded whole must satisfy whole < 2^64. I write that check as !(whole < 0x1p64) so that NaN and infinity fail it: for NaN, the half test compares false, and for infinity, inf minus inf is NaN, so both reach the fallback. A negative or oversized decimals count also falls back. The header still documents decimals as 0 to 9.

For the rounded figure, I would add a function that returns what Val of the text would give, without building the text. The text is exactly whole / 10^decimals written in decimal. Both whole and the scale are exact doubles, and IEEE division rounds the exact quotient to the nearest double. That matches what a correctly rounding parser does with the text. I should still confirm that Val does round correctly, because the equivalence depends on it. The sign is applied after the division, as the leading "-" in the text would. Zero, and negative zero through the value == 0 test, return 0.0, the same as Val("0"). Anything outside the fast path still parses the printed text, so it cannot drift.

The buffer sizes need checking. A uint64 has at most 20 digits, so a 24-char buffer is enough. The padded length is the larger of the digit count and decimals + 1, which is at most 23 here, inside 48. A tiny negative value such as -denorm_min rounds to zero and prints as "-0.00…". That matches the old output, because the sign was always taken from value < 0.

Elsewhere, callers that run Val(FormatDecimals(...)) only for the number should probably switch to the new function. Finding those call sites is still to do. It needs a declaration in the header next to FormatDecimals. The new includes are <charconv>, <algorithm>, <iterator> and <optional>.

The test should carry its own printf-based reference. It scales by pow, floors, rounds a half up, prints with "%.0f" into a large buffer, pads, adds the point and sign. Then it compares FormatDecimals against that reference for each decimals count from 0 to 9. The values should include positive and negative zero, halves and the floats on either side of them, 2^63, 2^64 and the float just below it, float max and lowest, min, denorm_min, tiny negatives, both infinities and NaN. The same test should assert that the new figure equals Val of the text bitwise, for every one of those inputs.